In the Berthix icon settings, the per-app workspace's control row looks off: the search field and the filter selector don't line up vertically. The app list can also be squeezed until almost no rows show. Controls should sit centred, and the list should always stay usably tall.

In buildIndividualWorkspace the control row adds m_searchInput with stretch 1 and m_filterSelector with no alignment. When the row is taller than one of them, that widget goes to the default position rather than centring against its neighbour. So I pass Qt::AlignVCenter to both while keeping their existing stretch factors. The app list is added to the stack with stretch 1 but has no floor on its height, so a short window can collapse it to a sliver.

I could hard-code a pixel minimum, but tying it to m_appList->rowHeight() times three follows the list's own metrics if fonts or row styling change. Other files get similar tidying for the global workspace and the style cards, probably as part of the same layout pass. A test should check that the list's minimum height is three rows' height and that both row widgets carry vertical-centre alignment.